Ending or restarting a Power On wait works today by setting a shared cancelWakeWait flag that the wait polls. Exit and task changes should instead end or restart the Power On search directly, so nothing hangs on a flag. Tests should check the search's own state, not the flag.

Right now the wake wait is cancelled through AppState: exitProgram and the refresh after a task change set cancelWakeWait, and WakeWaits takes the state so it can watch that flag. The tests check the flag itself, for example that exitProgram sets it. That couples the waiting code to global state, and the flag has to be raised and lowered in the right order. I want the PowerOnCycle to own this. Its stop ends the wait, and start runs the search again, which is what a refresh needs. WakeWaits then needs only the platform. I would rather call the cycle directly than add another flag.

In this test I replace the flag check after exitProgram with checks that powerOn() is no longer running and that m_cycleTimer is inactive. That needs the PowerOnCycle header. Other tests change the same way. They stop the cycle through a queued stop and count cycles() to see that a refresh searches again. Calling start while a wait is pending should reactivate the timer instead of doing nothing, and refills in the rig test fall to 0.